The exact search splits its corpus scan by however many threads the team has, and then runs a separate parallel selection over all n scored rows to find the k best. The way work is divided therefore changes with thread count and scheduling, and the final selection touches every row a second time. The exact search should split its work in a way that does not depend on the team or on timing, like the rest of the search is moving to. It should also stop re-reading the whole scored array just to pick k results. The returned neighbours must stay exactly the global best, ordered as now.

Right now search_exact allocates one PackedPair per row and calls parallel_blocks over n with team_size(config_.n_threads). Each block scores its rows four at a time with prefetch, then the tail one by one, and writes pack_pair(key, row) into S. Keys ascend: the L2 distance, or the negated cosine. After the region, if 0 < m < n, select_smallest_into runs another parallel pass over all n pairs, the m winners are sorted, and the code after that consumes them. The block boundaries come from the team, so how rows are grouped depends on how many threads show up. The selection is a second full sweep over S.

I want fixed-size units of rows instead, 4096 per unit, run through for_each_unit, which the selection helpers and the search stages elsewhere are also moving to. Each unit scores its rows into its own slice of S, exactly as now. While that slice is still in cache, an nth_element moves the unit's m best to the front of the slice. The global m best must lie among those per-unit fronts. So after the region I gather min(m, unit length) pairs from each unit, in unit order, into a small vector, run select_sorted on it, and copy the m sorted pairs to the front of S. The grouping and the gathered order then depend only on n and the unit size. The selection's work drops from n pairs to about units × m pairs. I could keep select_smallest_into and only swap the scoring loop, but that keeps the second full pass. It also gives up the cheap per-unit pruning while the slice is cache-hot.

Some edge cases need care. The last unit can be shorter than m, and for that reason I cap the gather with min(m, units.end(u) − b) and skip nth_element when m ≥ e − b. PackedPair carries the row index, so equal scores still resolve to the smaller row, and a NaN cosine still ranks last; per-unit selection doesn't change that. Hoisting row_bytes, ahead and base out of the lambda is harmless, because they don't depend on the block. The condition for the new path compares m with units.size, which is probably just n. That would make the old select_smallest_into branch unreachable, so I should check what Units stores and whether that fallback stays useful. I also have to make sure the code after this reads the results from S[0, m) sorted, which is where the new path leaves them. The old path puts them in its own best vector.

Outside this function, select_smallest_by and the banded scan get the same treatment: per-unit counts and offsets instead of per-thread ones. The fill lambda in search_impl now takes a slot, so it no longer indexes nan_rows by omp_get_thread_num(). I should confirm that for_each_unit's slot stays below the team size, because nan_rows is sized by threads.

Tests should compare search_exact against a brute-force full sort for both metrics. They should use n below, equal to, and not a multiple of 4096, and k larger than the last unit's length. k = n and k = 0 need covering too. The tests need ties and NaN scores, and must check that 1 thread and many threads return identical results, including the order.